Today `qsite run` refuses to start when the site name is not a valid site key name, and it also refuses when the control socket cannot be opened for any reason at all. Both are too strict. The site itself should still run in these cases; only `qsite call` would be unable to reach it, and the user should get a warning saying so. The one case that must still stop the run is a second `qsite run` of the same site while another one already holds its control socket. That case should get a clear message.

Right now Run checks IsValidSiteName first and returns kExitError if it fails. It then opens the control socket with ControlListen and returns kExitFailed on any negative result. ControlListen returns -1 for every failure, so "another process listens here" looks the same as, say, a folder that cannot be created. The control socket is only needed for `qsite call`, yet losing it kills the whole run. The only failure that really has to stop us is the in-use one, because it is what keeps two runs from driving the same site.

So ControlListen needs to tell that case apart. I'll give it its own return value, kControlInUse = -2, and keep -1 for everything else. Its header comment and the listener test must expect the new value. In Run, control starts at -1 and controlPath starts empty. Only when the name is valid do I build the path and listen. kControlInUse prints that the site is driven by another qsite run and returns kExitFailed. Any other negative result only prints a warning that qsite call cannot reach this run.

The rest of Run then has to cope with control being negative. ControlHolder's destructor must not close or unlink anything when fd < 0. Otherwise it would close -1 and unlink an empty path. The poll loop can stay as it is, because poll ignores an entry with a negative fd. I'll note that next to the watched array. The code after poll that accepts on the control socket probably needs a look, so that it never acts on a negative descriptor. The test should pin down that a second listener on the same path gets kControlInUse and that the error text still says another process listens.